When a layer box is destroyed partway through a region drag, for example because the editor closes while the mouse button is still held, the host gestures on the region's start and length parameters are never ended. They should end with the box, so the host is not left holding an open gesture.

Right now `HalvaneEditor::makeBox` wires `beginRegionDrag` and `endRegionDrag` to the free functions `layerRegion::beginDrag` and `layerRegion::endDrag`. These call `beginChangeGesture` and `endChangeGesture` on the start parameter and then on the length. Nothing records that a gesture is open. So if the box goes away between the begin and the end callbacks, the end never runs and the gesture stays open. The fix is an object that owns the gesture, which I'm calling `ambient::ParameterGesture`. It takes the parameters in order, and I expect it to end any open gesture when it is destroyed. I keep it in a `shared_ptr` that both lambdas capture, so it lives exactly as long as the box's callbacks.

With that in place the free `beginDrag` and `endDrag` have no purpose, so they come out of LayerRegion's header and source, and `write` stays as it is. The existing test in the LayerRegion tests currently calls the free functions. It needs to build a gesture over start and length and call `begin` and `end` on it. It should still check that exactly one gesture begin arrives per parameter, with start before length. It would also be worth testing destruction mid-gesture, though that belongs with the new class.